The tool tests reach their helper headers through inconsistent paths: one bare, one buried under the tools test directory. The static-analysis pass also flags index arithmetic done in int and only then widened to a size. Both helpers should come from one shared test-support location, with the lint warnings cleared and test behaviour unchanged.

This test pulls in RunTool.h by bare name and ScratchFiles.h through tools/tests. Other test files use ScratchFiles too, so every includer has to move to the common testsupport prefix together. The build's include directories probably need a look so that the prefix resolves for every test target. In DumpOfASetShowsEachOfTheEightMessages, the index is written as static_cast<std::size_t>(1024 * s). That multiplies in int and widens afterwards, which is what the implicit-widening check complains about.

The values are tiny, with s below 8, so nothing overflows. I am changing this to satisfy the check, not to fix a bug. I will cast s first and multiply in std::size_t, keeping the + 1 outside. The alternative is to silence the check. I prefer the cast because the other files get the same treatment, such as std::size_t{2} * n in the message container. The bytes written must land at exactly the same offsets. The existing dump test pins this down by still showing each of the eight messages and the second cell in message 2.